Scanning a frame currently stretches the samples to the full 16-bit range in a separate sweep over the finished planes, after the whole pass has been read. That adds time at the end of every frame. The stretch should happen during the read, while the link is still busy, and give exactly the same planes.

Right now scan_one_frame runs scan_pass and puts the frame table back. Then it calls scale_planes_to_full_range over the planes using the layout's bits, and only after that does the optional clean_frame run. That extra sweep is pure CPU work done after the read has finished. The decoder already writes every sample while the unit is still sending blocks, so the stretch can be applied there, overlapping the read. I'll have the decoder hold a lookup table built with scale_table_u16 over every code and apply it right after decode_line. The pass sequence switches this on after setting up the CCD correction and before reset_planes. Callers opt in through a flag that defaults to as-read, so the thumbnail and other passes keep their current behaviour.

Edge cases: the stretch must match scale_planes_to_full_range bit for bit. That includes widths outside 1 to 15 bits, which stay unchanged. It must also hold with CCD correction attached, since correction comes before the stretch, and for a pass that ends early and is flushed. A test should compare stretch-while-decoding against reference decode plus scale_planes_to_full_range. It should cover every chunking case, 6, 14 and 16 bits, and both full and truncated streams. I also need to drop the post-pass call in scan_one_frame so the stretch isn't applied twice.